The CTC decoder's word-break restoration misreads several kinds of Latin lines. Fixed-pitch text such as code and terminal output gets split inside words ("sys temd"), because a letter gap one frame wider than usual is taken for a break. A full-width mark in an English line comes out as full-width ("for（var"). Digits and letters that look alike are mixed up ("fi1e", "5l5"). A leading middle dot is not read as a bullet. A space after a stop or comma is dropped ("taken.Then"). These all need fixing without breaking proportional text, Chinese lines or photographed pages, and each needs tests.

Today the decoder restores a word break between Latin symbols by comparing the gap with the line's usual letter gap. `SpaceFigures` reports only that value, as `usualLetterGap`. In proportional type that works. In a fixed-pitch font, every character sits in a cell of the same width, so letter gaps are wide and even. A gap one frame wider plus a little space evidence then becomes a false break, as in "man systemd journalctl". In fixed-pitch type a real space is a whole empty cell, about two pitches from letter to letter.

I first need to tell when a line is fixed-pitch. The giveaway is that gaps beside narrow symbols (t, l, j, i, the dot) are as wide as the others, where proportional type shrinks them. A coarse serif line at about 3 frames a letter can look just as even. So I also want the network's own written space to span roughly two pitches, not one and a half. A photographed proportional page has unevenly wandering gaps (2 to 4 frames), and most gaps must sit on the pitch rounded down or up. I'll report the pitch in `SpaceFigures` as an optional `fixedPitch`, mark the gaps weighed this way with a new rule, and let the trace tool print it. A space the network wrote itself is kept even when the gap is less than a cell.

There is a mixed case too: a fixed-pitch word inside prose. I'll weigh such a word against its own gaps when they stay within a frame of each other. That way "abababab systemd abab" holds together at gaps of 3 and 4. A whole empty cell still breaks it, and so does strong evidence. A proportional word set wide and unevenly ("for her", gaps 3 to 5) keeps the line's usual rule.

The other fixes are separate passes, so each can be reasoned about alone. A full-width bracket, comma or colon between Latin symbols becomes ASCII. It stays full-width beside Han on either side, and in English quoted inside a Chinese line. A comma with a gap after it more than a frame wider than the one before is punctuation before a word, so it keeps its full-width form. l, i or I between digits is a 1. A digit between letters becomes a letter only when that letter is its runner-up with real probability; a trace of 0.045 or 0.005 is not enough. Beside a single digit a letter stays a letter. A leading middle dot or bullet followed by text becomes "• " without doubling a written space. After a stop or comma, a gap wider than usual with at least faint evidence is a space. The stop only counts before a capital, so "hostname.domain" is left alone.

I'll build the tests from hand-made probability rows rather than real images. A small helper will place symbols at chosen frames over a dictionary that includes the full-width marks and Han, move probability onto the space class or a runner-up, and then read the text both with space restoration and without it. That pins down the exact frame geometry each rule depends on.

The tests should pin down these behaviours:
- A fixed-pitch line with a one-frame-wider gap stays whole, and the pitch is about 3.
- Without a full cell no break appears, even at 0.5 evidence.
- Proportional and photographed lines keep their breaks and report no pitch.
- The mixed-word cases behave as described above, including the number-and-word case.
- Each punctuation, bullet and look-alike case holds on both its positive and negative side.